The window's burst test for the check-value field is flaky. It bounds the number of refreshes by how many window-thread rests the wall clock says the burst took. On a loaded machine that count says little about the pacing, so the test can fail for reasons that have nothing to do with the code. There is also no test that a progress bar moved from another thread actually shows on its own. Both gaps need closing so that a bar never sits stale on screen.

Today CheckValueWidgetCatchesUpWithABurstOfSets records a start time with steady_clock. It divides the elapsed time by UnhurriedRequests::kRest and expects refreshes to be at most that count plus two. The elapsed time depends on how the machine is scheduled, so the bound is really a timing assertion riding on a GUI test. I'll drop the clock and keep only EXPECT_LT(refreshes, kSets / 10), which still shows the gap between thousands of sets and a handful of refreshes. Pacing is better pinned in the dispatch tests on a clock the test drives itself. There, a transfer's bar moves arrive one block apart, timed with devsim::Wire::time for a block plus its reply over protocol::kBlocks. The test should check that the whole transfer wakes the window thread once and that every move runs. No move should lag more than kRest or 50 ms, and no rest should be left pending once the moves stop.

In the window tests I'll also add a check that a bar moved from another thread shows without a later request to carry it. The first move of a stream wakes the window thread, and later moves should be taken when its rest ends. The risk is that the last move is stranded if nothing else posts. So I'll set positions 1, 2 and 300 from separate threads in turn and wait up to 10 s for each value, so the last two in particular must arrive on their own.